The filter popup's accessible names, and other visible text in the log grid and filter UI, are hard-coded English that translators cannot reach. Every user-facing string there should be translatable, so that the interface and the names screen readers announce work in other languages.

In ColumnFilterPopup's constructor, the popup's accessible name is built by appending QStringLiteral(" filter") to the column caption. The list's accessible name appends " values" the same way. Gluing strings together like this bypasses Qt's translation system entirely. It also fixes the word order: even if the suffix were wrapped, a translator could not put the caption after the noun. So I'll use tr() with a "%1 filter" and "%1 values" pattern and pass the caption through arg(). That keeps the placeholder movable and gives translators the whole phrase as context. The caption itself comes from columnCaption(), and whether that is translated is a separate question that still needs a look.

Object names like "columnFilterValues" stay as QStringLiteral. They are identifiers that tests and lookups rely on, not user text.

The same sweep covers the rest of the grid and filter UI in the other files: the panel, the custom filter dialog, the menus and the no-data text. The menu case follows the same "%1 column commands" pattern.

A test should check that the English accessible names stay exactly "<caption> filter" and "<caption> values", since screen-reader tests probably match on them. These classes likely already carry Q_OBJECT, because the other files call tr() on their own classes, but this class's declaration still needs checking for it.